A light field can only be made today by loading it from a file, so code that has a light field in memory, such as an importer, has to write a temporary file and load it back. We want a way to build a light field directly from a header and its samples in file order. The result should match what loading the same file would give. Counts the loader would refuse, or a sample count that does not fit them, should give an empty light field. Running out of memory should throw std::bad_alloc, as loading does.

Right now CLightField only comes into being through Load. Load calls MakeEmpty first, checks the file and reads it into a malloc'd array held by a unique_ptr with FreeDeleter. At the end it copies every header field (the four counts, refocusDivisor, refocusNumerator, focusScale, apertureScale and the two shift divisors) into the members, sets sampleCount and moves the array in. MakeEmpty repeats the same list of field copies from a default LightFieldHeader, then sets sampleCount to 0 and resets samples. An in-memory constructor would make a third copy of that list. Rather than do that, I'll fold the copying into one private Assign that takes a header and an array, which may be null. MakeEmpty then just calls Assign with a default header and nullptr, and the tail of Load becomes a single Assign call.

Inside Assign, sampleCount comes from LightFieldSampleCount(h) when the array is present and is 0 when it is null. That covers the empty case. It also covers Load, where count presumably equals that same value. I should confirm the count variable in Load is indeed LightFieldSampleCount of the header, since the short-file path pads the missing samples with black.

The new constructor starts from MakeEmpty, so every early return leaves an empty object. Validation uses the same rule as the loader: CheckLightFieldCounts must say Valid, and the given count must equal the expected one exactly. One sample short is refused, and so are too many. The copy goes into a malloc'd buffer so it uses the same deleter as loaded samples. I allocate one byte when count is 0 so a null return always means failure, and a null throws bad_alloc, as the header comment promises. memcpy is skipped when count is 0, so a null samples pointer with a zero count is fine. The header needs to include LightFieldHeader.h and <cstddef> for the new declaration.

The test should write a file with distinctive float fields, for example a negative refocusNumerator and a non-unit tShiftDivisor, and load it. It should then build the same light field from the header and the samples sliced out of the file bytes, and compare sampleCount, the fields and the sample bytes. Empty results should be pinned for a count one short, for a negative count, and for counts that are too large. Tests already define a Counts helper for building headers, so I'll move it into a shared CountsHeader helper and reuse it.